During a run with backups on, each backup copy is synced before the workbook is converted, so the run waits on the disk. The backup's sync should overlap the conversion, yet every backup must be complete and in place before its workbook is saved.

Today FolderSyncs only takes folders. Hand(folder, target) queues a folder descriptor. Work() fsyncs each distinct folder once, matching them by dev/ino, and it drops the result. A new file such as a backup has no way to have its own data synced off-thread. The caller also cannot learn whether a sync failed. I am generalising the class to take any descriptor plus a flag saying whether it is a folder, with a callback that gets 0 or the errno. Folders handed over more than once are still synced once, and each caller gets that one shared result. Since the class is no longer about folders, I am renaming it BackgroundSyncs. This Replace test only needs the new name in its declaration and its Installed() check.

Thread creation and queue allocation now fail inside one try. When they do, Sync returns false and the caller keeps the fd. The Run test's hook has to count only renames of the two workbooks, because backups now rename too. A new test should pin down that each backup holds the original bytes when save is called, and that no temporary file is left behind.